Every sweep asks the analyser for the same 1000 points, whatever the range, so a wide band such as 450–950 MHz is sampled far more coarsely than the 25 kHz frequency grid. Users want a configurable "sweepPoints" setting for fine sweeps of up to 20000 points. The count asked for should still make sense for the range. A narrow range should not get more points than one per 25 kHz, and no sweep should drop below today's 1000. Today's default behaviour must stay as it is.

Today the sweep size is fixed. The scan commands are built with `kScanPoints`, which is 1000, and the decoder expects that many points. `SweepAxis` already knows the 25 kHz grid (`kGridStepMhz`) and offers `theoreticalStep`. There is nowhere to decide how many points a given setting and range should ask for. I want that decision to be a single pure function in `SweepAxis`, `pointsForRange(setting, startHz, stopHz)`, taking whole hertz. A pure function can be pinned down by a table test without a device. Whole hertz keeps the division by the grid step exact: 500 MHz gives exactly 20000 points and 100 MHz gives 4000. Putting this logic inside `FreqScanSetModel` would tie it to string parsing and singletons, so the model should only clamp the setting and call `pointsForRange`.

The rules, in order, are these:
- A setting at or below the default is used as it is. A 1000-point sweep over 10 MHz stays denser than the grid, as it is now.
- Above the default, the count is capped at one point per 25 kHz of the range, but it never falls below 1000. So 5000 over 10 MHz gives 1000, not 400.
- The setting itself is clamped to 100 … 20000, so 50000 yields 20000 and 10 yields 100.

The data-driven test should cover exactly these boundaries and pass the MHz endpoints through `mhzToHz`.

Other parts also change:
- `FreqScanSetModel` gains the persisted `sweepPoints` property and `pointsForCurrentRange`.
- `buildScanCommands` takes a point count.
- The frame processor tracks the points it asked for, so it can expect them back.
- A simulator test checks that a 20000-point sweep arrives whole and lands on the grid from 450.000 to 949.975 MHz.